When the histogram is drawn for data of a very small scale, the class bounds it prints are wrong: each class after the first gets a lower bound offset by a fixed 0.001, which can land above that class's own upper bound. Bounds should stay properly ordered at any data scale, while output for ordinary data stays as it is now.

In HIST, each class k has an upper bound of xmin + k*3*w. Its lower bound is xmin + (k-1)*3*w, plus kBoundGap for every class after the first. kBoundGap is a fixed single-precision 0.001. That works while the class width 3*w is large compared with 0.001. When the whole data range is tiny, though, 3*w can be smaller than 0.001. The printed lower bound then passes its own upper bound, and the table shows inverted, nonsensical ranges. kNoSpread (1e-6) only blocks spans up to that size, so widths between that and 0.001 still hit the problem.

I want to keep the existing output unchanged wherever it is already fine, so I won't swap in a purely relative gap. Instead I'll take the smaller of kBoundGap and a thousandth of the class width. For classes at least 1000 * kBoundGap (just over one unit) wide, the fixed 0.001 still wins and printed numbers stay identical. Narrower classes get a gap that scales with them. A test should check, for data spanning well under 0.001, that every printed lower bound is below its upper bound. It should also check that a normal-scale case still shows the familiar 0.001 offsets.